The result-storing code runs its own BEGIN IMMEDIATE, COMMIT, ROLLBACK and SAVEPOINT statements by hand, outside the shared transaction wrapper. The wrapper cannot be used there because it logs a warning on every failed BEGIN, and a lock that is retried each tick would flood the log. The wrapper should allow a caller to report failures itself, and there should be a shared, self-undoing savepoint. Then every piece of transaction code goes through one place.

Today Db::Transaction logs every failed BEGIN IMMEDIATE and COMMIT through qWarning. TSkladistenjeRezultata::pocni tries BEGIN up to three times and throws GreskaBaze with its own text, so it cannot use the wrapper without filling the log. That is why it keeps a hand-written uTransakciji, potvrdi and odustani, and runs "SAVEPOINT poruka" and "ROLLBACK TO poruka" as raw queries. I am adding a Log mode to the constructor. Failures stays the default, so existing callers keep their warnings, and Silent skips the warnings but still records lastError, so pocni can throw transakcija->error(). Using one enum parameter at construction keeps error() the same for every caller.

For savepoints I am adding a scoped Savepoint class. Its destructor undoes the savepoint with ROLLBACK TO followed by RELEASE, so an exception thrown from the middle of jedna cannot leave a savepoint hanging. release() leaves the savepoint open when it fails, so the destructor still undoes it. rollback() has to check inTransaction first, because SQLite may already have rolled the whole transaction back, and then ROLLBACK TO would fail. The name is quoted, but the callers pass only fixed identifiers. pocni now takes an optional<Db::Transaction>, and proveriTransakciju moves to Db::inTransaction. The test helper's lock can hold a Transaction too. Tests should check that a held lock makes the retries fail without a warning per tick, that a rolled-back savepoint leaves nothing of its message behind, and that the worker picks up again once the lock is released.